Source formatting is inconsistent across the codebase. Trailing comments in this header are aligned by hand with uneven spacing, and other files wrap lines well short of the configured column limit. The whole tree should match one automatic formatter configuration, so that diffs stay clean and reviewers stop arguing about whitespace.

In this header two trailing comments sit at hand-picked distances from their code. The comment after kMaxKeyNameChars has extra spaces, and the comment after StringData is not lined up with the one on the StringFromData line below it. A formatter set to two spaces before trailing comments, which aligns consecutive ones, would produce exactly that. The same pass elsewhere joins short wrapped statements onto one line under a wider column limit, puts a space before public and private, puts one element per line in the kRemarks array, and reflows the requires clauses in the class declaring TaskCatalogue's deleted constructors.

I am running the formatter over the whole tree rather than fixing spots by hand, so that the result stays reproducible. No behaviour changes: the constants keep their values and the declarations stay the same. A normal build plus the existing tests should confirm nothing moved. The requires-clause reflow still needs a look to check that it reads sensibly.